A bar from (0,0,0) to (4, dy, 0) with a tiny plan offset dy, as small as a denormal, should still get a finite orthonormal direction-cosine frame: x along the bar, y horizontal, z up. Single precision overflows in the current third-point construction of local y, which would then poison the stiffness and the results. This needs a test that pins the expected frame.

The frame test file already checks the direction tables for oblique bars, vertical bars and coincident nodes. It does not cover a nearly horizontal bar whose plan offset across metres is one denormal. The test comment says the third-point construction of local y overflows in single precision in that case. Probably a ratio or a reciprocal of the tiny component blows up, so the fix should keep the frame finite without treating the bar as vertical.

The test I'm adding builds nodes (0,0,0) and (4,dy,0) with a single bar and calls cosines(). It runs dy = 1e-45f, -1e-45f and 1e-30f. It compares COSDIR(1,a,c) within 1e-6 to a diagonal matrix with entries 1, s, s, where s is the sign of dy. The x row is along the bar. The y and z rows carry the sign of dy, so a negative offset flips both y and z together. Using three values covers the denormal of each sign and a small normal value, so a sign error or a leftover Inf or NaN cannot get through.